Today the hall treats two submissions as the same run only when their recording files are byte-for-byte identical. The same game can be recorded in different bytes, for example with different checksum or score lines, so one game can be stored and ranked more than once. Duplicates should be found by the game played: the same starting header, keys and clock readings. A repeat should get back the run already stored, without a second replay.

`checkrecording` reads the recording into a `recording` and checks it. After that, the storage side matches runs only by the recording's digest (`findrun`). A recording holds more than what decides the game. Checksum items record what the game wrote, and score items are also not inputs. So two files that replay identically can differ in bytes. I want a canonical string of the inputs alone. It would be built from the header's game name, whether lines were edited ('c' or 's'), each key as 'k' plus its byte, each clock reading as 'c' plus the absolute time as eight little-endian bytes, and 'w' for nokey and 'x' for closed. Absolute time is `header.start` with key deltas added along the way, plus the clock item's own value. That makes it independent of how deltas happened to be split. Checksum and score items are skipped.

`checkrecording` gains an out-parameter for this string, filled only on success. The verifier can then look the game up before replaying. A separate `gameplayed(text)` returns the same string for a stored recording, or an empty string if the recording fails to read. That lets the migration fill in games for existing rows. Elsewhere, `addrun`/`findgame` key on the game, and a new migration drops the digest column. Tests should pin down that recordings differing only in checksum or score lines give equal games. They should also check that different key timings, seen through clock readings, give different games, and that an unreadable recording yields "".